A camera whose frames come slowly but steadily, sometimes more than three seconds apart, is reported as lost while it is still delivering. The watch uses one fixed silence limit for every camera, so slow cameras raise false faults. A camera should be judged against its own recent pace. It should count as lost only once its frames really stop, and the outage should still be dated from its last frame.

Today WatchCamera counts a camera as lost when `now - progress.since` reaches kCameraSilenceMs while its zones are drawn. `since` moves only at a watch that sees new whole frames, sees no zones measured, or finds the camera gone. Take frames at 10.8 s and 14.4 s: the watch at 11 s sees the first, and by the watch at 14 s three seconds have passed with nothing new. The camera is declared lost, though it is only slow. I want the limit to follow the camera's own pace. I will keep the last kPaceWaits waits between whole frames in CameraProgress and use the larger of kCameraSilenceMs and kPaceFactor times the longest of them. The waits start at zero, so a camera with no measured waits falls back to the fixed limit.

I measure a wait only at a watch where new frames arrive and the camera is not lost. The wait is the gap between the last frame already counted and the first new one, taken from frameTime. It counts only if zones were drawn at this watch and at the one before. That is why I keep the previous watch's `measuring` and clear it on a lost reading. Otherwise a gap while nothing was measured, or across an outage, would stretch the limit. I use the longest wait, not the mean, so one slow stretch still covers the next.

The test feeds frames at irregular times up to 16 s, watched every second. The longest measured wait is 3.6 s, so the limit is 10.8 s past the 16 s watch. The test should check that the camera is first lost at the 27 s watch, that the host is told exactly once, and that the stamp is 16000.